When a server's LISTGROUP reply comes back out of order, or repeats a number, we give up on the list and ask for every number in the range. That wastes requests on articles the server just told us do not exist, and a simple repeated line is enough to trigger it. We also keep however many scattered numbers the server sends, with no limit on memory. The list should always give each existing article of the range once, in order. An oversized list should be refused while the connection stays usable. In the pipeline, an article answer that names a different article than the one requested should end the link, rather than being stored under the wrong number.

Today NoteListed drops numbers outside listFirst..listLast and folds consecutive numbers into the last ArticleRun. Any number at or below the last run's end sets listInOrder to false and is thrown away. At DataEnd, an out-of-order list is replaced by a single run covering the whole range. This means a reversed list, two numbers swapped, or just "10, 10" all turn into a request for every number in between. The server has told us which articles exist, and we ignore that. Nothing limits how many runs listedArticles can grow to, so a server can hand us millions of isolated numbers and we will keep all of them.

I want to keep whatever the server listed and put it in order afterwards. In NoteListed, a number already inside the last run is a repeat and is skipped without touching listInOrder. A number one past the last run's end extends that run as it does now. A number below the last run's start is pushed as a new run and marks the list out of order. Then at DataEnd, a new SortListed sorts the runs by first and merges any that overlap or touch (first ≤ previous last + 1), compacting the vector in place. Sorting once at the end is cheaper than keeping the vector ordered on every insert, and it handles every case in one place: reversed lists, repeats out of turn, and runs that overlap. A number that repeats something in an older run, not the last one, becomes a duplicate run, and the merge absorbs it.

For memory, the cap goes on runs, because runs are what we actually store. A dense list of consecutive numbers costs one entry no matter how long it is. When a new run would push the count past kMaxListedRuns, I set listOverflow, and from then on NoteListed ignores everything. The connection still reads the data to its end. At DataEnd, an overflowed list is cleared and reported as ResultFailure with a plain message, and the state goes back to Ready. Stopping early would leave the rest of the multi-line answer unread and desynchronise the link. Going back to the whole range would make the server's oversized list cost us even more. listOverflow has to be reset when the 211 reply arrives, alongside listInOrder. It also has to be declared in the session header next to kMaxListedRuns.

The pipeline has a separate problem. PipelineReply assumes a 2xx line belongs to the oldest request still out. If the server skipped a request, every following article gets saved under the wrong number. I plan to check the reply with NamesAnotherArticle from reply_fields.h against the requested number. On a mismatch, I break the link through AnsweredOutOfStep, which ArticleReply uses too. Nothing after that point can be matched to its request, so breaking is the only honest choice.

For edge cases: numbers outside the range are still skipped before any other check. Once overflowed, a list stays overflowed even if later numbers would have extended an existing run. The merge uses last + 1, so I should check how close to INT64_MAX listLast can get for a range the session accepts.

Tests should feed a table of orders through LISTGROUP and expect runs that are sorted, merged, and free of duplicates. The table should cover two numbers swapped, a fully reversed list, repeats in turn, repeats out of turn, numbers outside the range, and overlapping runs. Another test sends one run more than the cap. It should expect the failure text and an empty list, and then check that the session is Ready and a following request still works. The pipeline check needs a server that answers with the wrong article number, and the link should end.